Fitting the emissivity to a measured charge-temperature log assumes some emissivity in the allowed range can match it. Given a log that heats faster than any emissivity up to 1 can explain, the fitting window should say that no emissivity fits and that the best lies at the end of the range, and it should not offer a value to apply.

Today the fit window finds the emissivity whose computed charge temperatures come closest to the imported log, reports it in lblPrizpusobeni, and enables cmdPouzijEps so the value can be written into the problem. If the log is out of reach, the search probably just ends at the boundary and offers 1 as though it were a true fit. Someone could then apply a value that does not explain the measurement. The message for this case should start "No emissivity fits the measured log: the best lies at the end of the range, ε 1", and cmdPouzijEps should stay disabled.

For the test I extend the existing fit scenario. I write a second CSV, rychly.csv, built from the same computed run (TeplotaVCase) but with every time halved, so the charge appears to heat twice as fast. Then I recompute, import the file, press cmdPrizpusob, check the start of the label text (printing the actual text if it fails), and check the apply button is disabled. Checking only the start of the message keeps the number formatting after ε 1 out of the test. The handling of the lower end of the range still needs a look, so that a log too slow for any emissivity is treated the same way.